When the user closes the program while a report is being saved, the saved file or folder is not opened, yet the message blames the desktop for having no program for it. Export failures also say every unwritten report keeps its earlier file, even reports that never had one. Both messages should tell the truth.

Today `showSavedFolder` calls `openOnDesktop`, which returns false both when xdg-open fails and when `programEnding()` is set. Either way the user sees "xdg-open 没有打开它". `showSavedFile` goes through `showWorkbookFile` and also treats any `OfficeError` as "no application". The close is therefore reported as a desktop fault. I want a three-way answer from the hand-over: shown, not shown, or not handed over because of the close. One shared helper can then give each case its own words, and the close gets one fixed sentence that the office library publishes. A bool, or parsing error text, would keep merging the two cases. The header comments for `showSavedFile` and `showSavedFolder` must say that nothing is handed over after the close and that the words say so. `showWorkbookFile`'s documentation needs the same note.

For `showExportFailure`, only reports whose file already exists keep it. I split the not-written paths by whether they are files, so a list can be all kept, all new, or mixed. The mixed case needs two headed groups. A test should set the program-ending flag at the Save step. It should then check that the save still completes, that nothing reaches the opener, and that both the file box and the folder box carry the close sentence as warnings.